The user manual and font licence ship in the VST3 bundle's Resources folder and beside the standalone app, but not in the LV2 bundle. LV2 users on Linux therefore cannot open the manual from the plug-in, and the font licence is missing from that distribution.

The bundle-contents test loops over two folders, the VST3 bundle's `Contents/Resources` and `standaloneFolder`. For each one it checks that `velor-user-manual.pdf` is a real PDF, along with the font licence. Nothing checks the LV2 bundle, so the build probably never copies these files there. The plug-in looks for the manual beside its binary, and an LV2 bundle keeps its binary at the top level with no Resources subfolder. So the files belong directly beside the LV2 binary, not in a `Contents/Resources` path like the VST3 case.

The build step that copies the files needs a look. It has to cover the LV2 format as well, and it has to pass the LV2 bundle path to the test as a compile definition, `VELOR_LV2_PATH`, the same way the other paths probably arrive. In the test I add `juce::File (VELOR_LV2_PATH)` as a third folder in the loop, so the same PDF and licence checks run for LV2. I rename the test to say "bundles" and update the header comment to match.